Several source files no longer match the project's formatter output. In the display code, some scroll loops run past the column limit on a single line. A helper's signature is wrapped even though it fits on one line. In other files, trailing comments on struct fields and declarations are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes and means any formatting check will flag them. I want these files brought back into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The display code has three scroll routines: scroll_down, scroll_up and scroll_left. Each copies one logical row or column into another. They do this with a single-line for loop whose body calls write_logical on a read_logical result, and those lines run longer than the formatter allows. The write_logical definition has the opposite problem: its parameter list is split across two lines although it fits on one. In the other touched files the causes are the same kind. Aligned trailing comments on Chip8Display, MachineStateImage, JobPoolOptions and the location declarations sit one to three columns off. Some calls and declarations in the JSON reader, the job pool and a boot test are wrapped differently from how the formatter would wrap them.

My plan is to take whatever the formatter produces, and not hand-tune anything. A hand layout would only drift again the next time someone runs the tool. In the display file, I break each long loop after its header so the write_logical call sits on its own indented line without braces, the same as the formatter emits. I join the write_logical signature onto one line. The shorter loops that clear the vacated rows and columns already fit, so they stay single-line. None of this touches any expression, bound or loop condition. The row-- > shift countdown in scroll_down and the c + 4 < width bound in scroll_left keep exactly their current text.

Because the change is whitespace only, it needs no new tests. The existing display and scroll tests, the state-image round-trip and the job-pool tests should pass unchanged, and that is the evidence that nothing moved. What should pin the outcome down is running the formatter over the tree afterwards and seeing it report no further edits. Other files probably need the same pass, and that still needs a look.